Every reindex of the quick search first copies the whole register of rows on the calling thread before any background work starts. With large registers this stalls the UI and doubles memory for a moment. The background indexing should read the rows without that full copy.

Right now `QuickSearch::reindex` hands `m_job->start` a lambda whose init-capture takes `m_model->rows()` by value. That copies every `RegisterRow` into the closure on the caller's thread, before the stop-aware loop in the worker begins. The worker only reads the rows: it reserves `texts` and `ids`, then calls `RegisterModel::cellText` per row. So the copy exists only to give the worker a stable view. I can get that same stable view more cheaply by sharing ownership of an immutable snapshot. I plan to give the model a `sharedRows()` that returns a shared pointer, and have the worker dereference it. Capturing a reference or a raw pointer would be simpler, but the model can change or go away while the job runs.

The catch is that sharing is only correct if the model never mutates the vector behind a published pointer. It must build a new vector and swap the pointer instead. I still need to check every place in the model that writes rows. A test should start a reindex, change the model while the job runs, and check that the finished index matches the rows as they were when the job started, with no crash or race.